When a chunked string column is answered, each chunk's result picks its own offset widths. One chunk can come back as "u" and another as "U", or as "+l" and "+L", so the exporter has to copy offsets to make the chunks agree. The result type is also worked out twice, once from the request and once from the finished result, and the two can drift apart. Every chunk of a column should be produced in one Arrow type, decided once for the whole column, and that type should be known before any chunk is answered.

Today `ColumnRequest` has only `large_text`, meaning "the input was large_string". The real width decision happens inside `answer_column`, one chunk at a time. When a chunk's text exceeds `kNarrowTextLimit`, that chunk's answers are built with 64-bit offsets. When it does not, the answers may be built wide and then cut back in place by `narrow_offsets`. The width is recorded on the `ResultColumn` itself (`wide_offsets`, `wide_lists`), together with `kind`, `index_type` and `fields`. At export, `type_of` rebuilds a type from a finished result and `type_for` predicts one from the request. `widen_offsets` then copies offsets to a wider buffer wherever a chunk came out narrower than its neighbours. This is two sources of truth for one type, plus extra copying.

The cause is that the width is a property of the column but is decided per chunk. I want the caller to decide it once, over all chunks, and write it into the request as `wide_offsets` and `wide_lists`. Every `answer_column` call then builds its answers at that width from the start. The rule for each question belongs next to the answering code. Predicates ignore widths. Privateparts widens both text and list offsets when the chunk's text passes `kNarrowTextLimit`, because lowercasing can grow text by up to half. Extract widens when its bound passes `kNarrowLimit`. Other text answers widen when `answer_bytes` passes `kNarrowLimit`. The new widths are ORed into whatever the request already holds, so a caller can fold them over every chunk and so that large_string input can still start wide. Then `large_text` goes.

Next, the type description becomes its own value, `ResultType`, in this header. It holds kind, the two widths, index type, fields, and whether struct fields are dictionary-encoded, with `format`, `item_format` and `field`. It is defaulted-comparable, so chunks and the predicted type can be checked for equality. `ResultColumn` then holds a single `type` member instead of five loose fields. `answer_type(request, dictionary)` replaces `type_for` and reads the widths straight from the request. `type_of` disappears, because a result simply carries its type. I could keep the fields on `ResultColumn` and only drop the widening, but the prediction and the built column would still be assembled separately and could disagree. One struct used for both makes any mismatch a plain equality failure.

Edge cases. A dictionary's answers take `wide_offsets` from the type, and the indices take `index_type` from the input, so `encoded_texts` builds `{kDictionary, wide_offsets, false, column.index_type()}`. A struct's children are all text, or all dictionary, of one offset width; `field()` gives exactly that type, with `wide_lists` forced false. Bool ignores both widths. A column with no chunks still needs a type for its schema, which is why `answer_type` depends only on the request and the optional dictionary index type. `item_format` now describes parts' items and a dictionary's answers alike.

Other work follows. The exporter switches over `ResultType::Kind`, loses `widen_offsets`, `type_of` and `type_for`, and dispatches on `result.type.kind`. The answering code loses `narrow_offsets` and reads `result.type`. The dictionary encoder sets `type` as a whole. The accessors `text`, `index` and `parts` read widths from `type`. This header stops including `query/extract.h` and `<cstring>`, and now pulls `ExtractFields` from `extract/fields.h`. Any Python-side caller that set `large_text` probably needs to fold the widths over all chunks first.

A test should answer a chunked column in which one chunk would need wide offsets on its own and another would not, and check that every chunk reports the same format. It should also check that `answer_type` equals `result.type` for each question, with and without dictionary input. An empty column should yield a valid schema. Privateparts, extract and plain text answers should each cross their own bound.